Opening reports from the reporting hub doesn't fit well with the rest of the app. After a month is picked in the month dialog, the caller never hears about it. It doesn't hear about it even when the pick is refused, although the month may already have changed. The hub that opens also has no access to the mailer or to a way of choosing a group for collecting reports. Callers need both of these things.

Right now openReports takes only the parent, the document and the prompter. When the current month isn't a viewed previous month, it shows CMonthDialog. If acceptMonthDialog then refuses, it returns without saying anything to the caller. Otherwise it goes on to CReportingHubDialog, unless the report month is not initialised. The calling window therefore can't refresh its view of the month. The comment I'm adding points out that the dialog may have moved the month even when acceptance is then refused, so the notification has to fire on both outcomes. I'll store the result of acceptMonthDialog, call the optional monthChosen callback, and only then return on refusal. If the dialog is cancelled, nothing happens, because no month was chosen. If it's a previous-month view, the dialog is skipped and no callback is needed.

For the hub, I'll pass through a CMailer pointer and a GroupPicker via setCollectionServices before exec. The pointer may be null. The pick may be empty, so the hub probably has to handle both cases. The header declaration and every caller need updating. A test should check that the callback runs after both an accepted choice and a refused one.